The viewer's windows are ANSI windows. Their class, title and message boxes all go through the code page. When a model's file name or a path has characters outside the system's ANSI code page, the title bar and the error boxes show question marks or garbled text. The model path from the command line can also be mangled before the program ever sees it. The windows should be Unicode, and the message boxes should take UTF-8 text and show names of any characters as they are. This matters because users on any locale open files named in any script.

Today RegisterViewerWindowClass fills a WNDCLASSA, loads the icon and cursor with the A functions, and calls RegisterClassA. CreateMainWindow then makes the "KV3D Class" window with CreateWindowExA and a char title. A window registered with RegisterClassA is an ANSI window: the text it gets and shows passes through the ANSI code page. Elsewhere the program keeps text as UTF-8 std::string, for example the model path in the loader. So any title or message built from a file name is turned into code-page bytes, and characters outside that code page are lost. The fix has to start here, because the class decides whether the window is Unicode at all.

I'll switch the class registration to WNDCLASSW and RegisterClassW. The className and the CreateMainWindow title become wchar_t pointers, and the literal becomes L"KV3D Class". The icon and menu use MAKEINTRESOURCEW. For the cursor, IDC_ARROW is an integer resource id under a char-or-wide typedef that depends on the UNICODE setting. Casting it to LPCWSTR for LoadCursorW keeps this independent of that setting. I'll add a comment that it is an id, not text. GetMonitorInfoW replaces GetMonitorInfoA. That call carries no text in MONITORINFO, but mixing A and W calls makes later readers wonder.

SystemFunction takes its module name as wchar_t and uses GetModuleHandleW and LoadLibraryW. The procedure name stays char, because GetProcAddress only has a narrow form. The three callers pass L"user32.dll" and L"shcore.dll".

For message boxes, the callers mostly hold UTF-8 char strings: refusal text from the bitmap reader and fixed English messages. Converting at every call site would repeat itself. So I'll add a ShowMessageBox(owner, text, caption, type) that converts both strings with WideFromUtf8 and calls MessageBoxW. The declaration sits in the header next to the others. An alternative would be to keep MessageBoxA for plain ASCII strings. But that leaves two paths, and the refusal text can name a file, so one wide path is simpler.

Other files have to change along with this. The OpenGL backend's class and title constants become wide, its CreateWindowExA becomes W, and its MessageBoxA calls become ShowMessageBox. The message loop needs PeekMessageW, GetMessageW, TranslateAcceleratorW and DispatchMessageW, since a W window fed through A dispatch would get converted messages. The loader's progress title should build a UTF-8 string and set it with SetWindowTextW. Its saved title becomes a wchar_t buffer, so the saved title must also be read with the W getter, which still needs a look. The command line should come from CommandLineToArgvW and Utf8FromWide instead of __argv, or a path is already mangled before anything reaches the window. The caller of CreateMainWindow must now pass a wide title, and any other RegisterViewerWindowClass callers must pass wide names; I still need to look for those.

Edge cases: WideFromUtf8 has to cope with invalid UTF-8, probably by substituting characters rather than failing, and I should check what it does. A null text passed to ShowMessageBox would be undefined unless the helper handles it; current callers always pass literals or c_str(). A test should pin down that ShowMessageBox round-trips a non-ASCII UTF-8 string such as a Cyrillic or CJK name. It should also check that the registered class reports itself as Unicode (IsWindowUnicode on the created window), and that a title with such characters reads back unchanged through GetWindowTextW.